Code that reads a file has no cheap, reliable way to learn how long the file was when it was opened. A separate stat by path costs an extra call and can describe a different file if the path is swapped in between. The platform layer also cannot list every mounted folder, and the standard directory listing should be documented as a fault-injectable operation, `list_dir`, so tests can make it fail.

Today `open_file` in read mode already fstat's the descriptor. It rejects anything whose content cannot be read to its end with EINVAL, then always clears O_NONBLOCK, and returns `File(fd, path)`, discarding the size it just learned. I want to keep that size on the `File` as a size at open time. It comes from the same fstat on the same descriptor, so it describes exactly the file being read, with no second stat and no path race. The plain constructor takes only fd and path, so rather than widen it for one mode I make `open_file` a friend and set the private field directly. The move constructor and move assignment must carry the field too, or a moved `File` would report 0. A negative `st_size` clamps to 0, and non-read modes report 0. While there, I clear O_NONBLOCK only for non-regular files, because the flag has no effect on regular-file reads.

I also declare a mount-point listing that covers every file system. It returns empty when the mount table cannot be read, and honours the test text hook, probably the same one the volume listing uses. The header comment gains `list_dir` among the fault operations. Tests should pin down that the reported size matches the written content, that write mode reports 0, that a moved `File` keeps the size, and that a mount listing from test text parses as expected.